Repainting the on-screen keyboard redraws every key from scratch each time, including its face, lip and label. That is wasteful when only a few keys change state while typing. Keys whose look has not changed should be reused rather than repainted, so updates stay cheap and smooth.

Today the view keeps only a hash of face pixmaps, m_faces, keyed by picture, pressed state and size. PaintKey still draws each key's whole composition, face plus label plus mark, every time a key is painted. I want a per-key picture cache, with one QHash per key slot. I use a fixed std::array sized kMainKeys + kKeypadKeys, indexed main keys first and then the keypad. Each hash maps a small signature of everything that decides the key's look: DisplayState, the hint mark, whether the advanced view is on, and in the simple view the Shift, AltGr and caps lock bits that pick its character. Including those modifiers in the signature means an "everything changed" update can keep the cached pictures. A layout change or Redraw still drops them.

Two-row Enter is drawn as a shape, not from the face strip. It needs the face and lip colours read from the skin strip, so I cache them in m_pictureColours. Those colours must be cleared wherever m_faces is cleared, on a look generation change and on Redraw(true). Key pixmaps need the device pixel ratio, and I bail out when the slot is out of range.

Tests should check that cached keys are repainted when state, mark or the simple-view modifiers change. They should also check that keys are not repainted when those stay the same.